The options file path is handled as if it were always a regular file. If a folder, FIFO, socket or device sits there, or a link leads to one, opening can hang or read without end. The result is reported as "damaged", and saves may try to write over it. A file that another program replaces or rewrites while the tree is open can also be overwritten. The wanted behaviour has several parts:

- Anything that is not a regular file is left untouched and reported as unusable, with a reason naming what it is.
- Files are bounded in size.
- A link to a real file is honoured.
- Only the file that was read, or last saved, is ever replaced.

Today `Options::openFile` hands a `QIODevice` to `readOptionsFile`, which streams it through `QXmlStreamReader`. The only outcomes are `Loaded`, `Missing` or `Damaged`. The old `folderInsteadOfFile` test shows the consequence: a folder at the path comes back as `Damaged` with an empty `damagedAs`. It stays in place, and later saves fail with a "cannot write" warning. A FIFO or a character device would be opened and read like a file. For a FIFO that probably blocks until some writer appears, and for a zero device the read never ends. Saving goes through `QSaveFile`, which probably renames a fresh file over the path. That would replace a link with a plain file and discard whatever another program put there in the meantime.

The cause is that the code never looks at what stands at the path before opening it. I want to find out without opening anything. I will walk the chain of links with `lstat`, capped at a depth matching what the system itself follows, and record four things: the final target, whether a link was involved, the mode, and an identity made of device, inode, size and modification time. Only a regular target is read.

Everything else gets a new `Unusable` result. Its load error names the kind: "a folder", "a FIFO", "a link to a character device". A loop of links gets its own error. I keep this apart from `Damaged` because `Damaged` means the file is moved aside, and a folder or device must not be renamed or touched at all. While the tree is `Unusable`, it runs in memory, and every save is refused with the same description.

Reading becomes one bounded read into a `QByteArray`, so `readOptionsFile` takes bytes. A file of exactly the bound loads. One byte over is damaged and set aside like any other corrupt file. On the write side, a tree that would serialize past the bound is not saved, and the error quotes the bound. A regular file the process cannot read counts as damaged and is moved aside too. The alternative would leave it sitting in the way while defaults are silently written over it.

For writes I keep the identity of the file last read or saved, and a save replaces only that file. The cases break down like this:

- The file was removed: a save makes a new one.
- Another file was renamed over it, the same file was rewritten in place, or another node now stands there: the save is refused.
- The path is a link to a regular file, absolute or relative: reads and writes go through to the target, a damaged target is set aside next to the target, and the link itself survives.

Outside this code, the host's start-up needs a switch over the result. It should print the load error for `Damaged` and add a distinct message for `Unusable`. The tests need helpers in the test library to build each node kind, summarise a node, list a folder's entries and watch whether a FIFO gets a reader. `LoadResult` needs a metatype declaration so it can be used as a data column.

The tests should pin down several things:

- Each non-regular kind, including a link to a link and a loop, yields `Unusable` with the right wording, leaves the node and the folder entries unchanged, and never opens the FIFO.
- The unreadable case must work under root, so it drops the effective uid to an unprivileged user for the open and restores it afterwards.
- The size bound is exact on both sides.
- Each kind of replacement while the tree is open is covered.
- After writing through a link, the link still points at the same target and no stray files appear beside it.